When one variation edits something inside a device (a parameter, say) and the other variation replaces that device with a different plugin under the same Id, the splice plan does not treat the two as a choice. The edit is carried over as if it were an ordinary change and lands on the replacement device, which never had that parameter. Answering "From" then produces a project that does not validate. The same applies when "into" changes a track's kind and "from" edits its clips or devices. Such edits should be offered as a choice between the two whole tracks, so that every answer leads to a valid project.

Today `plan` builds `only_whole`, the scopes whose changes only a whole track can carry. It walks only `from.tracks`. It records a track whose kind differs from base, and a device that kept its Id but changed `plugin_name` or `plugin_format`. The replacement made on the `into` side is never looked at. Further down, whatever is left in `with_whole` is handed straight to `push_from_change`. I think that is harmless for from's own replacements, because from's whole-track rows probably absorb those entries before this point; that still needs a look. For a replacement made by into, from's parameter edit reaches that loop and gets applied onto a device that into has already swapped out. That is the failure the new test case "device parameter against the device's replacement" describes: a device parameter edited on one side against an `Eq8` put in under the same Id on the other.

The first step is to run the same detection over both sides. I'll loop over `&from` and `&into` with unchanged logic rather than write a second copy. Both are compared against `base`, so a replacement on either side marks the scope. If both sides replaced the same device, the scope may get listed twice. That looks harmless for a list of scopes, but the places that read `only_whole` need checking.

The real change is in the leftover loop. A change still sitting in `with_whole` at that point means into did the replacing. Into's side of the choice is its whole track, so from's side has to be from's whole track. To build that, I find an into row with `whole_track` for the same track text that is not yet `consumed`. I then `pick` a from-side `WholeTrack` against it, using a placeholder and a "its changes in this variation" label, and `absorb` the changes so they are carried inside it. I could have pushed the changes as separate fallbacks every time, but then answering From could not actually carry them. Pairing with into's whole-track row keeps the answer meaningful. If no such row exists, or that row is already in `into_fallback`, there is nothing valid to pair with, so each change becomes a from-side entry in `out.fallbacks` and is never applied silently.

The test should extend the every-pick-answered-From check with the device-replacement case. Answering From must give a project that validates, with from's whole track present and the old device's parameter edit intact. A case where into changes a track's kind would be worth adding alongside it.